A folder stack clamps its open descriptors only to the count the caller asks for (default 64), never to what the process may open. Under a low open-files limit, a deep walk can run out of descriptors. It should stay within a share of the process's limit.

Right now the FolderStack constructor takes maxOpen and raises it to at least 2, and that is the only bound. The default is 64. If the process's RLIMIT_NOFILE soft limit is small, a walk can exhaust descriptors before the stack ever gives up its upper levels. A walk holds two stacks, the walker's and the size probe's, and the rest of the program needs descriptors too. So I cap each stack at a quarter of the soft limit. I read it with getrlimit, and when the call fails or the limit is RLIM_INFINITY I treat the budget as unbounded. The result is the smaller of maxOpen and that budget, still floored at 2, because the stack cannot work with less. I read the limit at construction, not once globally, so a stack built after the limit changes sees the new value.

The header comment should state this cap. A test needs to lower the limit without affecting the test process itself. So the fork helper gets split into a general runInChild, and runUnprivileged is built on top of it. Such a test should check that a chain deeper than the lowered budget still climbs back correctly. The climb-back-by-name tests pin down that re-opening a given-up level never lands in a different folder that happens to have the same name.